The print-side helper threads each set up their signal mask differently. The buffering print thread blocks only SIGTERM, so other asynchronous signals can still land on it. Every helper thread should start with the asynchronous signals blocked in one consistent way, so SIGTERM reaches the filter's own thread.

Today `BufferingProtocol::startPrintThread` builds a set holding only SIGTERM, blocks it with `pthread_sigmask`, calls `pthread_create` for `PrintMain`, and then restores the old mask. `CupsPrintAdapter::startReadThread` repeats the same dance. `WorkerPool` blocks every signal instead. `NPA407Comm`'s alert thread gets no masking at all and inherits whatever mask the caller has. So which signals a helper can take depends on which code started it. Any asynchronous signal not in the set can be delivered to the print thread instead of the thread that waits for it.

Rather than widening the set by hand in each place, I'll route every thread start through one shared starter. It blocks the asynchronous signals, creates the thread and restores the caller's mask. This file then just calls it with `&thread_`, `PrintMain` and `this`. It keeps the `rc` check so a failure still clears `running_` and `active_`. The caller's mask must come back unchanged on the failure path too. A test should start the print thread and check two things: inside the thread SIGTERM is blocked, and the calling thread still has SIGTERM unblocked afterwards.